A left-aligned text that is too long for its cell is cut off at the cell's edge. The sheet should show it running on over the empty cells to its right, the way spreadsheet programs do, and stop at the first cell that holds something. This matters because sheets of notes and equations are otherwise unreadable both on screen and when printed.

Today the sheet painter paints each cell whole, back and front, one after another, and the text box is the cell's inner rectangle less a small margin. A long text is clipped there. Widening the box in the cell painter alone is not enough. The next cell to the right would paint its back over the overflow. So the painter has to paint in two passes: every back first (spans, then plain cells), then every front. Painting order is the cause here, not clipping alone. The cell painter's header comment should say that a caller must draw backs before fronts. The cell painter then works out how much room there is to the right. It walks the neighbours and adds up their shown widths until it has enough. It stops at a cell that has content or is part of a span, at one whose type is not general or edit, and at the active cell while it is being edited. Right-aligned numbers and the span anchors themselves do not overflow.

The test I plan puts a 40-character text in A1 with B1 and C1 empty, and checks for ink in B1 and C1. It also puts the same text in A2 with a number in B2, and checks that the left half of B2's inner area stays white. The number is right-aligned, so any ink on that left half could only come from A2's overflow.